When a log-making run is killed part way, it can leave pages it had kept aside, and copies of them, in the data and site log folders. The next run should clear exactly those leftovers and nothing else. A user's own file whose name only resembles such a leftover must survive both failed and successful runs. A page that is a link to a file on another file system must come through a failed run untouched. Very long month file names, near the name-length limit, must also keep their content. Otherwise runs can delete user data or leave clutter behind.

Before a run writes a month, it keeps the month's pages aside under a hidden second name built from the page name and a `~kept~` part. It puts them back if the run fails and drops them once the run stands. The existing tests cover links to nowhere and failed runs. They do not cover what happens to names that only look like a kept-aside name, to a copy left by a killed run, or to names so long that the hidden second name no longer fits. The clearing of a killed run's leftovers is the risky part, because it deletes files. The only protection is how closely it matches names.

I want that clearing to take only names the run itself would generate. The other way, suggested by the existing `Files::removeLeftoverTemporaries`, is a loose match on "contains `~kept~`". That would sweep up files like `x.200604.htm.~kept~abc`, or one with a trailing newline, which a user could plausibly have. So the first test writes a set of near-miss names into both `data` and `site`. Each holds its own name as content. The test checks they are all intact after a failed run, forced by making `uploadlog.tmp` a directory, and again after a run that stands. The test also pins the reverse: the write-temporary cleaner must not remove a real kept-aside page such as `.200604.htm.~kept~1z141z3`. The two cleaners must not overlap. What exact shape the kept name takes (length and letters of its suffix) lives in the publishing code, and I will need to check that the near-miss list really falls outside it.

A page that is a symlink to another file system cannot be kept aside by renaming its target. It is probably kept aside as a copy, and a copy interrupted part way leaves its own temporary next to the kept name. The second test plants both a `.~c0py` file and the kept page under the `k1ll3d` suffix. It expects no `~kept~` entry to remain after a run for a different month, so leftover clearing must happen regardless of which month is made.

The third test needs a real second file system, so it uses `/dev/shm` through `QTemporaryDir` and skips when that is not available. After a failed run, the link must still be a link and the user's file must still say "the user's". Neither folder may hold anything with `~`. After a run that stands, the link survives, the content written through it is the month's page, and again nothing is left over. This guards against replacing the link with a regular file and against stranding the copy in either directory.

The fourth test covers names from 238 to 255 characters. Prefixing a dot and adding the `~kept~` part pushes some of them past the limit. For those, the code has to fall back to some other way of keeping them aside, or must at least not lose them. The test runs four rounds of a failed run followed by one that stands. Each file must still hold the last eight bytes of its name, and no `~` entries may remain. Repeated rounds catch leftovers that only show up on a second pass.

Outside this file, the publishing code probably needs the exact name match for clearing, the copy path for cross-file-system links with cleanup of its temporary, and the long-name handling. `removeLeftoverTemporaries` must keep ignoring kept-aside names. I will verify each of these against the tests once the code is in place.